The talking mouth often looks wrong at the edges of vowels. A vowel next to a nasal (m, b, p) or a fricative (f, v) picks up a small score for those sounds. Whenever that score edges ahead, the face shows closed lips or teeth on the lower lip, so it snaps shut or bites its lip in the middle of a vowel.

There are two problems with short cues as well. A short vowel between two consonants is often swallowed by a neighbour. A short cue also gets merged away even when its two neighbours could together give it the time it needs.

I want closed lips and teeth-on-lip shown only when they clearly lead. I want short open vowels kept visible. Both should be tunable.

Today `MouthShapes::Dominant` first decides whether the mouth is open: the summed weight of the other shapes must be at least the rest shape's weight. It then returns the heaviest non-rest shape by plain weight, with the lower index winning on a tie. So a closed shape such as A/PP, or a lip shape such as G/FF, wins as soon as it has a hair more weight than a vowel. That is exactly the flicker at vowel edges. `BuildCues` has a related weakness. A cue shorter than the hold either takes time from a single neighbour that can spare it, or joins its longer neighbour by raw length. Nothing favours open cues there.

For the shape choice I will give the closed and lip shapes a margin, one for each, in `MouthSettings`. `Dominant` will compare them by weight divided by their margin. I keep this out of the smoothing on purpose. Scaling the scores before smoothing would also change `Weights()` and the jaw, and it would shift the open-versus-rest decision. The `open` sum keeps using raw weights, so only the choice of which open shape to show changes. A margin of 1 reproduces today's behaviour. The strict `>` comparison keeps the lower-index tie rule.

This needs to know which shape is the closed one and which is the lip one in each set. I'll add `ClosedShape` and `LipShape` next to `RestShape`: A is index 0 and G is 6 in the cartoon set, PP is 1 and FF is 2 in the visemes. `MouthShapes` caches them as `closed_` and `lip_`. The cue settings code currently looks up "PP" or "A" by name with `ShapeIndex`, so it should call `ClosedShape` instead. Both places then agree.

The constructor must reject margins below 1, NaN and infinity with a `ShapeError`, the same way it treats sharpness. A margin below 1 would favour closed lips, which is the opposite of the purpose. The header comment on the constructor and on `Dominant` needs updating to match.

For cues I'll add `openPriority` to `CueSettings`. An open cue is one that is neither the rest shape nor `closedShape`. Its length is multiplied by the priority both when choosing which short cue to resolve first and when comparing the two neighbours it might join. A short vowel then survives over the consonants around it, and a priority of 1 counts every cue alike. Separately, a short cue that lasts at least half the hold should take time from both neighbours when neither alone can spare enough. The later neighbour gives first. Only when their combined spare time falls short should it join a neighbour. The argument wiring passes the new margins and the priority through from the command-line arguments, and those fields probably need adding to `CueArguments` too.

The tests should use loud, unsharpened frames so the weights equal the score shares, and assert that the weights are unchanged. They should then pin the thresholds. With M at 0.5 against U at 0.3, A wins at margins of 1 and 1.5 but F wins at 2. With FV at 0.45 against U at 0.35, G wins at 1.25 but F wins at 1.5. They should check both margins at once, the viseme names PP and FF, and that a margin of 0.5 or NaN throws. For cues, they should cover a short A between D and F where each neighbour spares too little, where one neighbour's spare time covers the missing time alone, and where the combined spare time is still too little, so A joins a neighbour.